Saving screenshots has three problems on Linux. The Save As dialog blocks the event loop while it is open. Ctrl+S writes to a Desktop folder that many desktops do not have. A file name typed without an extension is saved with no format suffix. I want the dialog to stay non-blocking and Ctrl+S to land somewhere sensible. Typed names should take the chosen filter's format, and a save error should say which path failed.

Right now SavePanel::chooseSaveLocation returns the path synchronously, and the file dialog behind it runs a modal exec(), which spins a nested event loop. I'm turning the interface into a QCoro::Task returning std::optional<QString>. The parameters become by-value, because references would dangle across the suspension. The dialog implementation can then open() and co_await finished. I'll hold the dialog in a QPointer so that if it is destroyed mid-await, the call yields nullopt, and otherwise it gets deleteLater. Every caller must co_await this now, and the test's scripted panel must co_return its answer. In that scripted panel, co_return of the member is copied into a local first, because the panel's comment says g++ 12 moves from a member named in co_return.

defaultSaveURL currently uses DesktopLocation and falls back to home only when that location is empty. On many Linux setups it reports home or a folder that doesn't exist. I'll split out defaultSaveFolder: use the desktop only if it isn't home and is a directory, otherwise the pictures folder (creating it), otherwise home. withSuffixFor keeps a path whose suffix matches any allowed type, case-insensitively, so "chosen.JPG" stays as it is. Otherwise it appends the preferred suffix of the chosen MIME filter. Write errors should be prefixed with the path. The test should point user-dirs.dirs at temp folders, check that the first save goes to pictures and later ones to desktop, and check that the error message starts with "Failed to save: " followed by the failing path.